The log escaping passes most bytes from 0x80 up straight through. A raw 0x9b acts as a terminal CSI, and bidirectional controls such as U+202E can flip how the rest of a line reads. Client-supplied bytes should appear in the log as visible hex escapes so readers see exactly what arrived.

Today qtxLogEscape writes CR, LF and TAB as \r \n \t and the backslash as \\. It writes bytes below 0x20 and 0x7f as \xNN. Past that, it picks out only two UTF-8 cases: C1 controls encoded as 0xc2 followed by 0x80–0x9f become \u00NN, and U+2028/U+2029 become \u2028/\u2029. Every other byte goes through unchanged. That misses a lone 0x9b, which some terminals treat as CSI, and bidi controls like U+202E, U+2067 and U+200E. Adding more special UTF-8 sequences would keep the list incomplete and still let lookalikes through. So I widen the \xNN branch to c >= 0x7f and drop both UTF-8 branches. Legitimate UTF-8 text then shows as hex too, which I accept because readers should see the actual bytes. Stray or truncated bytes no longer need bounds checks.

The comment on qtxLogNeedsEscape in the header has to describe the new rule. qtxLogNeedsEscape itself probably needs the same >= 0x7f test, or text it reports as clean would skip escaping; I'll check. Tests should pin the C1 and U+2028/2029 rows as per-byte \x escapes, a raw 0x9b, RLO/RLI/LRM, UTF-8 text and a stray 0xff, plus a percent-encoded path carrying %9B or %E2%80%AE through to the log.